When an argument holds broken UTF-8 whose bad part spans more than one byte, such as a sequence cut short at the end or one broken by ASCII, Printable does not escape it as bytes. Every byte of a bad part should appear as \xNN. A U+FFFD that is actually written in the text should still be treated as a normal character.

Printable decides that a byte is stray when NextUtf8CodePoint returns 0xFFFD after moving exactly one byte, and then it escapes only argument[from]. The shared decoder now consumes the maximal bad part as one error. For example, "\xF0\x9F\x98" at the end moves three bytes, and "\xE2\x82" followed by "A" moves two. In those cases the length check fails, so the broken bytes are not escaped. I can't just drop the length check, because an encoded U+FFFD also returns 0xFFFD, and only after three bytes. IsReplacedUtf8(c, argument, from, at) makes that distinction from the bytes themselves, so I use it and then escape every byte from from to at.

Control characters still take one byte each, so the same loop covers them. The case where nothing was read at the end cannot occur here, because the loop runs only while at < argument.size(). Tests should check three things. A truncated four-byte sequence should print three escapes. A two-byte broken prefix should print two escapes followed by "A". An encoded U+FFFD should not be escaped.